The code behind the Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) handles line edits, including a combo box's entry, and plain-text editors through two parallel paths. Every command, the availability rules and the selection watching each branch separately on which editor has focus, so the two can quietly drift apart. Adding a command or another editor kind means touching several scattered places. I want each rule and each command written once for both editor kinds. What users see must not change: which commands are enabled, what each one does, and how selection changes are reported.

Today the focused editor is wrapped in an EditTarget struct that holds a QLineEdit pointer and a QPlainTextEdit pointer, with at most one of them set. Its ReadOnly and HasSelection members pick a side with a ternary. Then there is PerformOnLine and PerformOnPlain, two switch statements that match almost line for line. EditCommandAvailable holds the availability switch. WatchSelection and PerformEditCommand each test which pointer is set. The only real differences between the two editors are how a selection is detected and how Clear deletes it. Everything else, such as undo, cut, copy, paste, selectAll, isReadOnly and the selectionChanged signal, has the same name on both classes but no shared base interface.

I could keep the struct and add more ternaries, but the duplication would stay. Since the call names match, the better fit is a std::variant of the two pointer types plus templates over the editor type. Available and Perform each become one template. The two points where the editors really differ become small overloads: HasSelection, which is hasSelectedText on the line edit and the text cursor's hasSelection on the plain editor, and DeleteSelection. std::visit then sends each public entry point to the right instantiation. WatchSelection can take the signal as &Editor::selectionChanged, deduced from the pointer type, so it needs no branch. I will also check that <type_traits> is reachable for std::remove_pointer_t.

The empty case needs care. The old code signalled "no target" with both pointers null and guarded on Exists. A default-constructed variant holds a null QLineEdit pointer. A non-editable combo box yields a null lineEdit() too, so both cases arrive as a null alternative. Every visitor must check for null before dereferencing: Available returns false, Perform does nothing, and WatchSelection returns an empty connection. This matches the old results for those cases. TargetOf keeps its walk up the parent chain: it stops at the first combo box, line edit or plain-text editor, and gives up at the window boundary.

Behaviour for each command has to carry over exactly. Clear on a line edit must keep its guard, calling del() only when text is selected, because del() with no selection deletes the character after the cursor. On the plain editor, Clear still removes the selected text through a copy of the cursor and writes that cursor back. The availability table stays the same. Copy needs a selection. Cut needs a selection and a writable editor. Select All is always allowed. Undo, Paste and Clear need only a writable editor. PerformEditCommand still checks availability first and returns false when the command isn't available.

Nothing outside this file should need to change. The public signatures of EditCommandAvailable, PerformEditCommand and WatchSelection stay as they are; only the order of the definitions moves. The struct, its methods and the two Perform functions go away, because the variant and the templates replace them entirely.

Tests should check availability for every command across three axes: line edit versus plain editor, read-only versus writable, and with versus without a selection. They should also cover focus on a combo box, on its entry, and on a plain editor's viewport. A non-editable combo box and a focus widget that isn't an editor should both report nothing available, make PerformEditCommand return false, and give an invalid connection from WatchSelection. Clear on a line edit with no selection must leave the text unchanged. Finally, changing the selection should fire the callback from WatchSelection for both editor kinds.